The computer opponent offers only three levels, Level 1 to Level 3, and none of them looks ahead by searching. Players who want a stronger opponent have nothing to choose. I want three more levels, Level 4 to Level 6, in the level menu. They should be checked and remembered the same way the first three are. They should play by searching, and quitting the program must not hang while one of them is still thinking.

Today the Game class declares only LEVEL1_Click through LEVEL3_Click. レベル_設定 unchecks three menu items and accepts IN_LEVEL only from 1 to 3. The computer's move comes from ComputerWork and RandomSequence. I'm adding LEVEL4–LEVEL6 handlers that go through chooseLevel like the others, and widening レベル_設定 to six items with a loop, not more copied setChecked calls. The searching levels need a real engine. A search can take a while, so it runs on its own thread as an EngineThinker member, thinker_, with an engineThinker() accessor. I'm also adding a private chooseComputerTurnMove that returns std::optional<ChosenMove>. With one entry point, the old levels and the new ones both hand back a move, and "no move" becomes an explicit empty result instead of a special value.

The risky edge is shutdown. endProgram has to call thinker_.stop() before 終了処理 so a search still thinking answers at once. Its caller then joins the thread. This also needs the menu items in menuCommand and MenuItem, and probably the menu resources too. Tests should check three things. Choosing Level 4–6 checks exactly one item and sets COMレベル. A value outside 1–6 changes nothing. Ending mid-search returns promptly.